The vertex grid that merges vertices closer than 0.1 on every axis misbehaves with very large coordinates. Past a few hundred trillion, every coordinate lands in the same clamped cell, so scenes with many far-away vertices send each lookup through one long chain and merging becomes quadratic. Near 2^50 each lookup also scans many more cells than it needs. Merging results must stay the same: two coordinates still match only when they differ by less than 0.1. But far-away, infinite and NaN coordinates should each stay in a cell of their own, and lookups should stay cheap at any magnitude.

Today cellOf floors v / kCellSide and clamps the result to ±1e15. With cells of side 0.2, any coordinate above roughly 2e14 in magnitude hits the clamp. So all of those vertices share one cell per axis and chain together, and findNewest walks that chain entry by entry. NaN fails the `cell > -1e15` test and lands in the low clamped cell alongside minus infinity and every huge negative value. The search reach is also wider than it needs to be. margin is 1e-15 · (|p| + 1), which near 2^50 is above 1, so the range covers about 13 cells per axis and far more in three dimensions.

Above the clamp, cells stop being useful, but precision gives a better split. From 2^50 on, neighbouring doubles are 0.25 apart, and the nearest double below 2^50 is 0.125 away. A coordinate there can only match an exactly equal one. I can therefore give each such value its own cell. The bit pattern of a positive double grows with its value, with infinity at the top. So the cell can be a fixed base plus the distance in bits from 2^50, negated for negative values. The base must lie above every ordinary cell. 2^50 / 0.2 is about 5.6e15, so 2^53 works. The largest offset, from 2^50 to infinity, is about 974 · 2^52, which is under 2^62, so the sum and its negation fit in int64_t. NaN gets INT64_MIN, a cell that is never searched. I prefer this to raising the clamp. Any clamp brings the pile-up back at some magnitude, and it still cannot tell infinity from a huge finite value.

Searching needs its own helper now. For |p| ≥ 2^50 the range is that single cell. Below that, I compute p ± reach as before but clamp the ends to ±(2^50 − 0.125). That keeps a point near the boundary from stepping into the exact cells, which it cannot match anyway because 0.125 is not below 0.1. findNewest then calls this once per axis in place of its inline arithmetic. It keeps its early return for non-finite points, so the NaN cell is never reached by a query.

I can also tighten the margin. A matching point lies within about 1.2e-17 of the interval p − 0.1 .. p + 0.1. The computed bounds are off by at most about 1.1e-16 · (|p| + 0.4), and dividing by the cell side is monotonic, so it adds no error. A margin of 2.5e-16 · (|p| + 1) still covers both errors twice and keeps the cell count per axis small near 2^50. The comment should explain this bound, because the number looks arbitrary otherwise.

Other changes follow. The header needs the new static searchRange. The file needs <algorithm> for min and max, and <cstring> for the memcpy that reads the bits. key() now receives cell indices near ±2^62 and INT64_MIN. It still needs a look to confirm that it mixes all 64 bits without overflow or heavy collisions. Insertion presumably uses cellOf as well, so it picks up the new cells with no further edit.

Tests should pin down the behaviour. 2^50 and the next double up must stay distinct and not merge. 2^50 − 0.125 must not merge with 2^50. Values just below 0.1 apart must still merge near the boundary, and on both signs. Equal huge coordinates must be found, but infinities inserted directly must not be, since findNewest returns -1 for any non-finite point. Inserting many distinct huge vertices must stay fast, and a NaN vertex must never be matched.